The preferences window lets users set the colour of the station model but not of the first guess's isolines. Those isolines need their own colour, chosen in preferences and kept between sessions. They should also stay easy to tell apart from fronts and observations.

Today the right side of PreferencesWindow ends with the station-model row. That row has the ObservationColor swatch at x 392, y 224, then the "in" caption and the ObservationUnits combo. The first guess draws isolines, but no setting exists for their colour. So I'm adding a colour setting after ObservationUnits, at index 51, which makes the count 52. Its default is brown, rgb 160, 80, 0, because that is apart from every front colour and from the green of the observations. Appending at the end keeps the existing indices and registry values stable.

In the window, a row goes just below the station model. It has a "First guess" caption and a swatch at 392, 256, the same width and height as the observation swatch. Other tests also change: the setting-name count and order, the defaults, and the registry value count after OK. This test should pin the swatch's geometry next to the observation swatch, and the comment gets updated to match.